The code base mixes two layouts for short bodies. Some functions, ifs and loops put the whole body on one line with the header, as in "if (!Surface) throw ...;" or "bool finite(...) { return ...; }". Others use the multi-line form. The rasterizer source, its tests and other sources all show this mix. I want one consistent layout: every function body and every controlled statement goes on its own line, and long conditions that fit the column limit stay on a single line. Behaviour must not change. The goal is to make the code easier to read, to make future diffs cleaner, and to keep automatic formatting stable.

Right now the rasterizer file keeps several one-line functions whose bodies sit inside braces on the same line. These are `finite`, `toColor`, the `sPoint` stream operator, and the two-point `Geometry::SetViewRange`. Many guards also put their statement on the same line as the condition. Examples are the throw in `checkSurface`, the early returns in `PrepareBaryCoords`, `CalcBaryCoords`, `Rasterize` and `pendingIsFinite`, the loop body in `PointInTriangle`, the texture-coordinate accumulation loop in `GetColor`, and the `SetPixel` call inside the raster loop. Other places in the same file already use braces on their own lines. The mix is a layout inconsistency, not a bug. It most likely comes from formatter settings that allowed short functions and short ifs or loops on a single line.

The fix is purely about whitespace. Each short function gets its opening brace on the next line and its body on its own line. Each braceless if or for keeps the braceless form, and its single statement moves to the next line with one more level of indent. I am deliberately not adding braces around those single statements. Adding them would be a style change of a different kind, and it would make the change much larger than needed. The return in `PrepareBaryCoords` currently wraps its three `fabs(...) > Epsilon` terms across two lines. It goes back to a single line, because under the column limit that the longer existing lines in the project already use, it fits.

The main risk is accidentally changing meaning while moving statements, and a few places need care. The nested braceless loops in `pendingIsFinite` must keep their structure: the inner for only runs when TEXTURE is enabled and a Texture is set, and its if returns false. The `PointInTriangle` loop must still fall through to `return b.size() == 3` after the loop. In `lowByte`, the range guard with the 2147483648.0f bound must stay exactly as written, including the `!std::isfinite(f)` part. No token may change anywhere: no comparison, no constant, no order of operations. I check each moved statement against its original.

The same reformatting applies to the companion sources and tests. The pixel-filling helpers in the tests, the vertex loops that call `r.AddVertex`, and the conditional `Disable` and `AddColor` calls all get the same treatment. So do the saturating conversion helpers `truncSat` and `ceilSat`, the SSE2 helpers `load` and `horizontalSum`, the scalar `absDiff`, and the extractor tests. Doing all of them together keeps the whole tree consistent. Otherwise the next formatter run would touch the untouched files and produce noisy diffs later. The formatter configuration probably also needs adjusting so it stops collapsing short blocks. I still need to confirm that in the project's config.

Trailing comments need one more look. In the fourth-vertex test, the comment "the fourth waits for two more" has to follow the `AddVertex` call onto its new line, so it still describes that call.

No new tests are needed, because behaviour is identical. The existing rasterizer tests should still pass unchanged and are the real check that nothing moved semantically. That covers texture modulation, interpolated sampling, degenerate and incomplete triangles, the fourth vertex starting a new triangle, clipping to 25 pixels, and `toColor` truncation and low-byte behaviour. The extractor and pixel-comparison tests should also pass. A formatter dry run over the tree should then report no further changes.